Three failures of the office start are silent or misleading today. When the disk that holds the LibreOffice profile is full, the office never answers, and the user only hears that it did not respond or that it crashed. If the office dies while a job is writing to it, the whole program can vanish without a word. The unseen office's profile is also placed at a guessable name in the temporary folder. The wanted outcome: a clear Chinese message that names the folder and says the disk is full, an ordinary "office is gone" failure instead of a silent exit, and a profile folder that is made fresh for each run.

Today `LibreOffice::start` checks `canStart`, builds the local context, launches the office and waits. It gives up with `OfficeCrashed` after more than three launches, with "立即退出" when the process ends with any code other than 81, and with `OfficeNotAnswering` after `startTimeoutMs`. None of these says why. A new office writes its profile at the first start, and its settings and lock at every start. On a full disk it simply never answers, so the user gets a timeout or crash text that points at LibreOffice rather than at the disk.

I want to check the room before launching, and again at each of those three failure points, because the disk may have filled while we waited. The check calls `statvfs` on the profile folder. If that folder does not exist yet, it walks up to the nearest parent that does, stopping at the root. A profile without a `user` subfolder counts as fresh and needs more room, 4 MB, than an existing one, which needs 1 MB. A file system with `f_files > 0` and `f_favail == 0` cannot take new files even with free bytes, so that case fails too, with its own wording. If `statvfs` itself fails I return false and let the normal path run, because I would rather not block a start on a guess. Parsing the office's output or exit code for ENOSPC would be fragile. Checking the disk directly is simpler and also names the folder.

The second problem is SIGPIPE. The UNO bridge writes to the office pipe with a plain send. If the office was just killed and the bridge's reader has not yet noticed, the write raises SIGPIPE, whose default action ends the program silently. I set it to ignored in `localContext`, so the write fails with EPIPE and the call fails like any other dead-office call. I only do this when the current disposition is SIG_DFL and not SA_SIGINFO, so a handler someone else installed is kept. The forked office child inherits the ignored disposition, so right after `setsid` I reset SIGPIPE to SIG_DFL there. The office should behave as if it had been started normally.

Third, the unseen office's profile used to be `lintora-office-<pid>` under the temp path and was removed with `removeRecursively` at the end. Someone could plant a link at that predictable name. That part changes in the office-job code: a fresh temporary folder is created and removed only while it is still that folder. If the folder cannot be made, `profileDir` stays empty, and I add `profileUnmade` to the options so `start()` can report the reason. In `start()` I refuse an empty `profileDir` up front, using that text or a generic one, before touching UNO.

Edge cases: a profile path whose parents do not exist yet, with the walk stopping at `QDir::rootPath()`. The 81 "restart me" exit of a new profile must still loop without any disk check. The check also has to happen after `killGroup` on timeout, so the office is gone before we report.

Tests should cover three cases. With a small filled tmpfs as TMPDIR, the message should read "磁盘已满" with the folder path and "只剩 0 KB 可用空间". When the office is killed and the job thread then takes a SIGPIPE, the program should survive, report the dead office, and run the next report fine. When a link is planted at the old profile name, the user's folder it points to should be left alone.